The recalculation tests check formulas the engine cannot compute by way of a value-parameterized suite. That suite needs a separate struct, a fixture class and an instantiation block placed away from the test body, so the four cases are hard to read together with the checks that run on them. The wanted outcome is a single plain test that keeps the same four cases and the same expectations, with the inputs listed next to the checks. The test suite should read the same way across the project, and it should be easier to extend.

Right now the recalculation test for uncomputable formulas is split across three places. There is an `Uncomputable` struct holding a formula, an array flag and an expected reason. There is a `NotComputed` fixture derived from `TestWithParam`. The `TEST_P` body reads everything through `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` block at the end lists the four cases: FORECAST, an array SUM, an external `[1]Sheet1!A1` link, and a reference through several sheets. To learn what is tested, a reader has to jump from the instantiation at the bottom back up to the body. Other test files in the project are moving to plain `TEST`s that loop over a local table with `SCOPED_TRACE`, for example the design-check cases, so this one stands out.

I plan to fold everything into one `TEST(Recalculation, AFormulaItCannotComputeKeepsItsStoredValueAndWarnsOncePerCommand)`. Inside it goes a local array of anonymous structs with the same three fields, and a range-for with structured bindings walks it. `SCOPED_TRACE(formula)` goes at the top of each iteration so a failure still names its case. Without the trace, a failure would only show a line number, and that is the thing that makes a plain loop worse than `TEST_P`. I'll wrap the table in clang-format off/on so each case stays on one line.

I could keep `TEST_P` and only move the values closer. But the fixture and struct would still exist just to carry four rows, and gtest requires the instantiation to sit outside the body anyway. A loop keeps the data and the checks in one screen. What I lose is separate test names per case in the runner output, and failures no longer isolate per case, because an `ASSERT_EQ` failure returns from the whole test. The `ASSERT`s on notice counts would then skip the remaining cases. I accept that: the first failure is reported with its formula, and the cases share the same mechanism, so one failing usually means the others fail too.

The body must stay exactly as strict. Each iteration builds a fresh `MemoryWorkbook` and sheet "S" so no state leaks between cases. A1 holds 1, and B1 holds the uncomputable formula with stored 7. C1 holds `B1+1` with stored 8. Then `setCell(1, 1, 2.0)` changes A1. B1 must read 7 twice and C1 must read 8, taken from the stale B1. Exactly one notice must name "'S'!B1 was read with its stored value" and contain the case's reason text. The next read of C1 must produce exactly one fresh notice saying it "depends on 'S'!B1". `recalculateAll().notComputed` must have size 1.

The array flag still has to reach `loadFormula` as the fourth initializer, `{formula, 0, 0, array}`. Only the SUM case sets it, so losing it would make that case silently test a plain formula. The reason strings are partial matches ("a reference through several"), and they must stay identical to keep the same coverage.

Nothing else in this file depends on the removed struct or fixture, but I'll still search the project for any other use of `NotComputed` or `Uncomputable`. Any test filter or CI script that names `Formulas/NotComputed.*` would need updating too.